The timing checks in the resolve-host tests (and similar tests elsewhere) use ceilings like one second. A slow or heavily loaded machine can miss those ceilings even when the code is right. That makes the tests flaky. They should only fail when the wait runs to the hour-long deadline instead of ending at the cancel.

In the ResolveHost tests, a held lookup is given a deadline of Clock::now() + 1h. The test then cancels it and asserts, through time_to_abandon_when, that it ended in under 1s. What the test really means is "the cancel ended it, not the hour". A one-second bound checks that only loosely, and it fails spuriously on a busy CI runner or under sanitizers. The same goes for the bound-waiting test, where the slot wait is cancelled.

I'll raise both bounds to 1min and add a comment saying what each bound separates: the cancel versus the hour. A minute is still far below the hour, so a lookup that ignores cancellation still fails. I considered dropping the timing assertion, but then a cancel that does nothing would pass unnoticed. The other assertions, such as held() == 2 and release(), stay as they are. The sibling test files with timing checks get generous ceilings too, kept under whatever limit each test is ruling out, except one outbox check that is dropped because the flush's answer already shows it kept within its limit.